Loading a scenario now always goes to the one unit behind the window's setup singleton, and its fault rules go through a hook. Several emulated units will run side by side, so a scenario has to go to a unit the caller names, along with that unit's own fault stage.

Today the UI test resets the unit at the end of its case with ScenarioLoader::apply(Scenario(), {}, &error). The empty braces are the fault-rules hook. That call reaches into global setup state, and ScenarioControls reads the record count through SetupService::maxSendRecordCount(). With the loader moving to the emulator side and taking an explicit EmulatedUnit plus a FaultInjector pointer, every caller must say which unit it means. The test therefore has to include emulator/ScenarioLoader.h and unit/EmulatedUnit.h in place of the old service header.

I could keep a default-unit overload of apply, but that would keep the hidden singleton coupling I am trying to remove. So the test passes *SetupService::instance()->unit() directly, because that is the unit the widget under test targets by default. It passes nullptr for faults, since the reset has no fault stage. The check still needs to prove that applying an empty Scenario succeeds and returns the unit to its out-of-box state before the later setMaxSendRecordCount(10000).